Nothing checks what happens when someone confirms the Preferences dialog with OK while downloads are active. Confirming should save the settings the same way the client saves them on exit, with the changed option actually written to disk. It should not stop, pause or restart any running job, and the client should keep running. I want an end-to-end test that starts the client with real running jobs, changes an option through the dialog, and confirms both outcomes. This matters because a regression could silently drop the user's settings or interrupt their transfers.

The fixture's SetUp builds config.torrent inline. It makes the close box hide the window and sets the save folder, a fixed address and a free loopback port. MakeTorrents always points its torrents at a loopback port nobody listens on, so the jobs run but sit waiting for peers and never answer an announce. That is fine for the existing job-list tests. It is too weak for a "nothing was stopped" check, because a job that is stuck waiting looks much the same whether it was disturbed or not. I want the jobs firmly in the running state first, shown in the status file as " state=7 running=1 ", so that any drop out of that state after OK is visible.

To get there, the tracker has to answer. I plan to use a small scripted HTTP tracker from the test support code and have it reply with a bencoded dictionary: an 1800-second interval and an empty peers string. The jobs should treat that as a successful announce with no peers and go on running. MakeTorrents gets an optional announce URL. When the URL is empty it keeps building the unreachable loopback URL, so current callers do not change. I prefer this to a second helper because the torrent-building loop is the same either way.

The config also needs one more knob. I am moving the body of SetUp into a WriteConfig(bool quitOnEmpty) that sets AppOption.QuitOnEmpty, with SetUp calling it with true. The new test calls it again with false before starting. My reason is that if anything in the OK path did stop the jobs, a quit-on-empty client might simply exit. The failure would then show up as a vanished process rather than as status lines that clearly show which job left the running state. Rewriting the file in the test body is simpler than parameterising the fixture.

The test flow goes like this. Wait up to 60 ticks' worth for both jobs to be running, and dump client.log on failure because tracker problems would otherwise be opaque. Assert that user.ini does not exist yet, and keep a copy of config.torrent from before. Then queue a dialog answer that unticks cbBackup and presses Button1, and click Preferrence1. I expect three dialogs in total. The third must be TfrmOption and must have been answered with Button1. After a couple of ticks every file in kFiles should exist, which is the "saved as on exit" part.

For the option itself, the old config must contain "6:Backupi1e" and the new one must not. Checking both sides guards against a test that passes only because the key was never there to begin with. I also reread status.txt and require both jobs to still be running. program->Wait(0) returning -1 confirms the process is still alive. The test then ends with the usual SIGTERM stop and exit code 0, which also catches a client left in a bad state by the dialog.

Some things still need a look. I need to check that the scripted tracker helper offers SetReply and AnnounceUrl in the form I am assuming. I also need to confirm that the dialog count of three holds for a run that starts with running jobs, since earlier dialogs come from the startup path that StartWithRunningJobs drives. If the client side currently does stop jobs or skips writing files on OK, this test should expose it, and the fix would belong in the options code rather than here.